Russian sentences like "Мне больно" or "Мне очень больно" come out in Polish as a word-for-word dative plus adverb, which sounds wrong. Polish says "Boli mnie" or "Bardzo boli mnie", with the person in the accusative. When the sentence has "было" or names a cause after "больно", the current adverb translation should stay. This matters because expressing pain is common in everyday text.

ChooseRussianAdverbsByClause walks through the clause and picks Polish equivalents for adverbs depending on context. Each case ends with a continue, as the "kiedyś" case does. Nothing handles "bol'no", so it keeps its default adverb reading. The dative pronoun before it also stays dative, which gives a calque. I want a new case. It fires only when "bol'no" ends the clause, meaning the next word n is invalid or is one of kMarks. That leaves "больно было" and "больно от ..." untouched, as the task asks. The pronoun sits right before it, or two words before when "очень" or "так" comes in between. I map the seven dative personal pronouns to Polish accusative clitics with a small table of pairs, which needs the utility header. If no pronoun matches, I skip the case. I also skip it if something other than a mark comes before the pronoun, so longer clauses keep the old handling.

Reordering words would be risky here. So I force equivalents in place: "boli" on the adverb, and the accusative on the pronoun. Rather than reordering, I rely on later placement to put the clitic after the verb, giving "Boli mnie". That placement still needs checking. The "очень" word is left alone and presumably becomes "bardzo". Tests should cover "Мне больно", "Ей очень больно", "Мне больно было" (unchanged) and a sentence with a cause after "больно" (unchanged).